The workspace notification Observer and the input EventTap each hand-write the same move-only ownership logic: a host token or id, a boxed callback, move operations, and cleanup that unregisters on destruction. This duplication should be folded into one shared owner so the teardown behaviour stays consistent and is written only once.

Right now Observer stores a uint64_t token_ and a unique_ptr<Callback> whose address is the registration's context. It defines its own move constructor, move assignment that calls remove() first, and a destructor. remove() calls host::workspace::remove_observer when the token is nonzero, then resets the callback. EventTap repeats this with tap_remove. I'm moving that into a class template in a new registration header. It holds the id, the boxed callback and the host removal function, so each wrapper keeps just one member. Observer's private constructor then takes a Registration<Callback>, and add() builds one from the token, the box and &host::workspace::remove_observer. EventTap reads its id through registration_.id().

The order of events must not change. The host removal has to run before the callback box is freed, because the box is the delivery context. A token of zero means there is nothing to remove. A moved-from object must not unregister anything. Self-move must do nothing. Tests should check that destruction and move-assignment each call the remover exactly once with the right id, and that a moved-from instance calls nothing.